On the reports screen, keyboard users get stuck in the report tables. Once Tab puts focus on a table, it does not move on to the next control, and Shift+Tab does not go back, so the rest of the screen cannot be reached without a mouse. Every report tab (sales, GST, stock, top medicines) should treat a table as one Tab stop. Tab and Shift+Tab should move past it, and the arrow keys should move between its cells.

A QTableView's default key handling keeps Tab and Backtab inside the view and moves the current cell, so focus stays trapped in the grid. On a screen with several report tabs, each with its own tables, that breaks keyboard navigation. It matches the wider keyboard work elsewhere in the app, where the month grid in the date range dialog is one Tab stop walked by arrows. The fix belongs where the tables are built. I can probably turn off tab-key navigation on each view or give them all a shared setup. Doing it table by table risks missing one, so one shared place is better. Arrow keys should still move between cells.

The test opens the screen as tenant_admin and activates the window, because key handling needs an active window. It clicks each reportTab_ button in turn and waits until the notifier is no longer loading. Then it checks every visible QTableView whose focusPolicy includes Qt::TabFocus. For each table and for each of Tab and Backtab, it sets focus with TabFocusReason, sends the key, and checks that QApplication::focusWidget is no longer the table. The failure message names the tab and the table's accessible name. I also count the tables checked and require at least one, so that a layout change hiding every table cannot make the test pass without checking anything.